When a player picks a wrong answer in the quiz, they see only the cross animation. Nothing tells them which choice was correct, so they learn nothing from the mistake. I want the correct choice highlighted on its button whenever the answer was wrong, and kept visible for the whole feedback period. The highlight must go away when the next question appears, when the player leaves the quiz with the back button, and when the round ends at the result page. A right answer should highlight nothing.

Today `answerQuiz` builds a local array of the four choice buttons, reads the chosen button's text, disables the choices and passes the text to `Quiz_CheckAnswer`. That function compares it with `quizAnswer` using `QuizLogic::isRight`, updates the score and count, and plays GIF 1 or 2. No button shows what the right answer was. The feedback period then runs until `ReadQuizData` loads the next question's texts. Three paths leave a question: the next question loading, `on_push_back_clicked`, and `endQuizRound`.

I'll pull the button array out into a helper, `choiceButtons`, so that `answerQuiz` and the new marking code share it. For the mark I'd rather set a dynamic property, `rightChoice`, than write inline style sheets into each button. The form's style sheets already style these buttons. Overwriting `setStyleSheet` would throw that away or need merging, while a property selector keeps the look in the form. A property change alone does not restyle, so I unpolish and polish the button. I skip that when the value hasn't changed, to avoid needless repolishing. An empty answer means unmark everything. Matching the right button uses `QuizLogic::isRight(button->text(), answer)`, the same rule the check uses, so the marked button agrees with the scoring. I'll guard against null buttons to be safe.

The mark is set only when the answer is wrong and cleared in all three exits. The next question clears it in `ReadQuizData` just before the choices are re-enabled. Back and the round end clear it so a stale mark never shows on the next visit. The form's style sheet needs a selector like `[rightChoice="true"]` with a green fill. That lives in the UI file. Without it the property does nothing.

The test should check pixels, not the property, so it really pins what is drawn. It grabs each choice button and looks for a clearly green fill near the top centre. The sequence: nothing is marked after start. After a wrong answer exactly the stored right choice is marked, and it stays marked through both feedback seconds. On question 2 nothing is marked. A right answer marks nothing. A wrong answer followed by back leaves nothing marked.